When a simulation file gives a maximum volume, the run, costs and methods commands compute every member of the volume sweep one after another on a single thread, so large sweeps are slow. Users want these sweeps spread over several threads and want a --jobs N option to cap how many are used.

Today writeFromLoadedFile calls loadAndRunSimulation(file, loc). That goes on to runLoadedSimulation, which calls sim.run() with no way to ask for parallelism. The header comment for parseFileCommandOptions lists the shared options (--json, --monthly, --detailed, --locale, --out) so that run and costs each refuse the other's options by name. A new option therefore belongs in that shared list too, and the comment has to name it. I'll add an int jobs parameter to writeFromLoadedFile and pass it down. runLoadedSimulation and loadAndRunSimulation get a default of 1, so other callers of the engine keep their serial behaviour without edits. sim.run also needs to take a thread count, and that part still needs a look.

Option parsing should reject a non-numeric value early with "--jobs precisa de um número.", using the existing jobsOption validator as the check. run, costs and methods then pass jobsOrCores(o), which probably falls back to the core count when the option is absent. A value of 1 has to behave exactly as before. Tests should check that a bad --jobs is refused at parse time, and that a sweep run with several jobs produces output identical to a single-threaded run.